When writing the flag file fails in this run code, the error has to name the file. This file builds that message with its own try/catch, while unit1 does the same thing through a private helper. The two copies can drift apart. One shared way of labelling file failures is wanted.

Right now ReplaceFlag wraps platform::ReplaceWithLine in a try/catch. On failure it throws a std::runtime_error formatted as the PathText of the file, a colon, and the original what(). unit1 has an anonymous-namespace template, OnFile, that does exactly this for any action and returns the action's result, with the comment example "/work/Flag.txt: File not found". Since that helper is private to unit1, this file could not use it and copied the logic instead. I'll move OnFile into its own run header, file_failure.h, so both files include it. Then ReplaceFlag becomes a single OnFile call with a lambda. Another option is to make ReplaceWithLine itself add the path. I'm not doing that, because other callers of platform may prefer the bare message, and the run layer is the one that decides the wording.

After the move, this file no longer needs platform/path_text.h. It still uses fmt and the other headers for its own code, so those stay. unit1 also drops its exception, stdexcept, fmt and path_text includes. OnFile's decltype(auto) return handles void lambdas like this one without trouble. A test should force ReplaceWithLine to fail, for example because the target folder is missing, and check that the message still starts with the path text, then ": ", then the underlying error. The exception type should still be runtime_error.